When the command-line tool fails, its error message says only what went wrong, for example "Cannot write to archive", and never says which file it means. A user with several archives or a long file list cannot tell what to fix. Errors about a file being read should name that file. Errors about the archive should name the archive, or say "standard input/output" when it is "-". Separately, when a backup is cut short the summary still prints a compression percentage, which means nothing for a partial archive. That line should be left out.

Right now AttachTerminalHooks sends every engine error through Hooks.ShowError. That hook only receives the caption and text, so it has no idea which file or archive is involved. The engine has an OnError event that also passes the sender and an error code. That is enough to work out the subject. For beCannotReadFile the subject is Engine.CurrentFile(). For beCannotReadArchive, beCannotWriteArchive and beInvalidArchive it is the archive name. Only the caller knows the archive name, so AttachTerminalHooks needs an Archive parameter. I'll default it to an empty string so that callers that don't have one keep compiling. RunBackup and RunRestore pass Options.Archive.

I'll put the message building in its own function, DescribeError, so it can be tested apart from the terminal. When there's no subject it returns the message unchanged. When there is one it appends ": subject". When the archive is "-" it says "standard input/output" instead of printing a bare dash. I'll keep the ShowError hook so any other messages still reach stderr. I still need to check whether the engine also calls ShowError for the same failure when OnError is set, because then the user would see two lines.

For the summary, Summary gets a Complete flag that defaults to true, and PrintSummary skips the Compression line when it is false. RunBackup fills the flag from its ok result. The backup failure test should expect "Cannot write to archive: " followed by the archive name. It should also check that the summary still prints "Files:" but no "Compression:" line.